The in-process tests lack shared support for several things they increasingly need. Tests that swap a global of the program, such as the running guard or the imaging factory, put the old value back by hand, so a failed ASSERT leaves the program broken for every later test. The icon group directory is walked in two test files with copied code. There is also no way to check that a command which fails partway frees what it allocated, to make allocation fail on purpose, to watch the "REHOOK" notice, or to bring the program back to its start-up state between tests. The shared test header should provide all of this.

At present a test that needs a different value in a program global saves it, sets it, and restores it at the end, for example with std::exchange on RunningGuard and RunningGuardName, or by holding a copy of ImagingFactory. Any ASSERT that fails in between returns early, the restore never runs, and the tests after it run against a changed program. An RAII guard in the shared header solves this. It is a small template that holds the variable by reference, swaps in the new value on construction, and writes the saved value back in its destructor. I am deleting its copy operations so a stray copy cannot restore twice. I am adding a deduction guide so the stored type follows the variable and not the argument. That matters because callers pass nullptr or a string literal.

The icon-group parsing is duplicated. The program tests read the directory with FindResourceExW in Chinese, and the menu-icon tests do the same with FindResourceW. A single function will return each GroupIconEntry with its image bytes, and an empty list when the group is missing, so callers can assert on the count rather than dereference null. The language constant moves into the header along with it.

For leak checks I plan to replace the global operator new and delete in the shared source. A LiveBlocks counter tracks live blocks, AllocationsAllowed (-1 meaning no limit) makes allocation fail after a given number, and a one-shot BeforeNextAllocation hook runs at the next allocation. The counters are atomic because other threads allocate too. The hook itself is a plain pointer that is cleared before it is called. The nothrow form has to honour the limit too, and zero-sized requests still get a real block.

For the notice, I need a thread timer that records what the "REHOOK" box said and when it first appeared, and that optionally closes it the way a user would. There should also be a Reset function that reinstalls the hook, re-adds the tray icon, stops the retries the shell's refusal triggers, and takes any waiting WM_QUIT. The existing tests should then switch to the guard and the shared parser. New tests should check that a failing command leaves LiveBlocks where it started.